The "when" column in Upcoming Birthdays ("today", "tomorrow", "in N days") is hard-coded English. The app is being prepared for translation, so these words should be extractable and shown in the user's language like the rest of the window's text.

WhenText is a free function, not a QObject member, so tr() isn't available. It builds "today", "tomorrow" and "in %1 days" with QStringLiteral, which translation tools never extract. The model's "turns %1", the window title and the "nobody" messages are moving to tr() in the same pass, so leaving this column in English would be obvious. I'll call QCoreApplication::translate with a fixed context, "upcoming", the same way the file-exchange code uses a plain context string for its non-member text. That needs a QCoreApplication include. The number stays a %1 placeholder filled by arg(), so translators can move it within the sentence.

The three branches for 0, 1 and anything else stay as they are. For 1 the text is "tomorrow", so "in %1 days" only gets numbers of 2 or more, and a simple plural form probably works. A test should check that with no translator installed, WhenText(0), (1) and (5) still return "today", "tomorrow" and "in 5 days".